The demo host always shows its pages in English, and a run cannot pick another language. Users want a --lang option that shows the texts in the chosen language. If that language's translation file is missing, the run should say so on the error stream and carry on in English rather than fail.

Today the host builds its context and pages straight from the English source strings, and nothing loads a translator. The options class, which is changing alongside this, gains a `language` string; an empty value means the source language. The translators have to be in place before MakeContext or any page is built, because texts read before installation stay untranslated. So I want a private InstallTranslations step that runs early in the host's setup.

I keep the translators as a vector of unique_ptr<QTranslator> owned by the host rather than parenting them to the application. That way they are installed while the host lives and removed when it goes. A vector leaves room for more than one catalogue, probably the app's own and Qt's. A forward declaration of QTranslator keeps the header light. When a file fails to load, I report it on err, skip that translator, and leave its texts in English. Tests should check that an empty --lang installs nothing, that a missing file gives a message but still a working page, and that translators are removed when the host is destroyed.